When the terminal is resized, or its contents get garbled some other way, the screen stays broken until something happens to redraw it. An idle screen does not recover at all, and a narrower window wraps rows into one another. Wanted: a resize repaints the whole screen on its own, even while the program waits idle. Ctrl-L repaints the whole screen on demand. If the program is killed mid-repaint, the terminal's line wrapping is left working.

Right now the header for the signal guard describes install as turning termination signals into quit requests, SIGABRT and the fault signals into a restore followed by their default action, and SIGCHLD back to its default. Nothing is said about SIGWINCH, so a resize has no effect until the next refresh, and even that refresh only sends what changed. The header also says emergency_restore puts back the tty settings and the charset, attribute and cursor bytes. I want a SIGWINCH handler that only sets a repaint flag through PlScreen::request_repaint and writes a byte to a second non-blocking pipe. That way the one wait in progress wakes and refreshes. I don't want to reuse the wake pipe, because that one means "quit" to the loops that read it.

A full repaint turns autowrap off, so that a narrow terminal cuts rows instead of wrapping them. That adds a state that emergency_restore must undo, but only when PlScreen::autowrap_is_off says so. The comments on install and emergency_restore need updating to match. Tests should check that a resize while idle brings on a full repaint and that the pipe is drained afterwards. They should also check that Ctrl-L in getch gives KEY_NONE and that the next refresh repaints everything. A last check: after an abort in the middle of a repaint, autowrap is back on.